The schedule code sits in the global namespace, and its free functions use PascalCase names (BuildReservList, TellReservMissing, AddOccurrence, ParseReservLine, IntegerText, and so on). Type names use the same case, so at a call site a function cannot be told from a type. Every project symbol can also collide with Qt or other libraries. The reservation-list code should move into the project's own namespace, and its functions should follow the camelCase convention the rest of the code already uses for helpers. Behaviour must not change, and the tests should keep compiling and passing.

Right now this file defines its public functions at global scope: TellReservMissing, AddOccurrence and BuildReservList. It calls other PascalCase free functions such as ParseReservLine, IntegerText and MissingFileText. Its own file-local helpers in the anonymous namespace (tell, readReservFile, sortLines, finishList) are already camelCase, so the file mixes two styles. Nothing groups the project's symbols, which means any global collision would turn up as a link or overload surprise far from its cause.

I'll open namespace ravivar after the includes and close it at the end of the file. The existing anonymous namespace and the using-directive for Qt string literals then sit inside it. I'm not keeping the old PascalCase names as forwarding wrappers. They would double the surface, and every caller is inside the project, so renaming them all at once is cleaner. The renamed functions keep the same bodies: the early return when reservMissingTold already equals the path, the past-occurrence test in addOccurrence, and the overflow message built from ReservListCapacity. ReservListCapacity and the types stay as they are. Only function names change.

This can't be done in one file. The header must declare buildReservList, tellReservMissing and addOccurrence inside the same namespace, and its forward declaration of Context moves with them. That only works if Context itself ends up in ravivar, which probably means the other headers get wrapped at the same time. parseReservLine, integerText and missingFileText need to be renamed where they are defined. The list-check file calls runEntry, armScheduler, checkDayChange and tellReservMissing, so it needs the same treatment, and its own ErrorFilePath, DryRunList and CheckList become camelCase too.

The test file is the awkward spot. Its test slot is named parseReservLine, and it would shadow the free function of that name inside member bodies. So the test adds using namespace ravivar and qualifies calls explicitly, as in ravivar::parseReservLine, ravivar::buildReservList and ravivar::loadMacros. The tests don't need new assertions. They should simply compile and keep producing the same list items and dialogs, which pins down that the rename changed no behaviour.